Scanning the text of a string list, for example to search it forwards or backwards, has to go one line at a time, and that is slow on large texts. Callers need to read many consecutive lines as one contiguous piece of text, with the original line breaks in place, in either direction. This should cost no more than finding a single line.

Today the list only lets callers get a line, or write a range of lines out with a chosen line end through TextLength and WriteText. That means per-line work or a copy. Blocks that hold their lines packed already keep the lines back to back in one chunk, breaks included, so I can return a string_view over that memory. Breaks can be CR, LF or CR LF, and each counts as one break. A view from the start of line i to the content end of the last line taken works well: the text starts at a line's start, ends at a line's end, and leaves out the last line's break. Blocks that are not packed have no such memory, so there I return line i alone. That way one call per packed block, and one per line in the other blocks, covers any range.

TextRunFrom caps the count at maxLines, clamped to at least 1, and at the lines remaining in the block. TextRunTo counts back to at most index + 1 lines and reuses TextRunFrom. Both throw EStringListError when the index is out of range. The view is valid only until the list next changes, and the comment has to say so. Tests should check mixed CR, LF and CR LF breaks, runs that stop at a block boundary, maxLines of 0 behaving as 1, single-line runs on unpacked blocks, and out-of-range indices.